A handful of slow or hostile clients can stall the RPC server today. Each incoming frame is served on a pool worker with blocking I/O, so a peer that sends a frame slowly, or reads its answer slowly, holds that worker until a timeout fires. Connections are capped at 64 in total, and nothing stops a single address from taking every slot. I want workers to run only calls whose request has fully arrived and never wait on a peer. I want the connection cap to follow the process's file-descriptor limit by default, a separate cap per peer address, a time limit on the opening handshake, and large requests that cannot crowd out ordinary calls. Refusals and dropped peers should be reported through a log hook the embedder provides.

Right now RpcServer accepts on its own QThread through a QTcpServer subclass that hands descriptors back through friend access. A watcher thread waits on idle connections, and each frame that arrives goes to m_pool, where a worker reads and writes it with blocking socket calls. Because of that, frameTimeoutMs and writeTimeoutMs bound how long a peer holds a worker, but they do not stop it from holding one. With enough slow peers the pool fills, and calls that are ready to run cannot start. The fixed maxConnections of 64, together with a single active set guarded by m_mutex, is a small, global budget that one address can use up.

I could make the pool larger or tighten the timeouts, but that only moves the threshold. Instead I will put one event-loop thread in front of the pool. It accepts, reads whole frames into per-connection buffers, answers the handshake and writes answers as the peer takes them. Workers get only complete calls. That way every wait on a peer becomes an epoll event with a deadline, not a blocked thread. The header then needs only an RpcLoop, a std::thread, and a second pool for bulk calls. The listener, watcher, mutex, active set and friend declarations go away, and QMutex and QSet are no longer included here.

The options change with this. If maxConnections is 0, it is derived from the soft descriptor limit minus a reserve kept for the database, the web side and logs, with a floor of 16. A static helper raises the soft limit to the hard one so that the server process can call it first. maxPerAddress defaults to 256, and an IPv4 peer on a dual-stack socket should count as its IPv4 address. handshakeTimeoutMs covers the time from accept to a complete opening frame. Requests of a megabyte or more run on a pool half the size, at a lower priority, so bulk work cannot take every worker. The log callback is a std::function, so the constructor should move the options in. The callback runs on the loop's thread, and the embedder needs to know that.

Tests should check that many peers trickling partial frames do not delay a well-behaved client's calls, and that a peer which stops reading does not block others. They should also cover: a connection over the per-address cap being refused with a logged line, a silent connection being dropped after the handshake timeout, a slow bulk call leaving small calls responsive, and activeConnections following opens and closes.